Each file record in the library cache carries two date-times, the server's and the local last-modified time. They are kept as text until someone asks for them, so every file holds two strings for as long as it is loaded, which adds up in a large library. I want these dates held more compactly. A date read from the cache must still be written back exactly as it was read, even when its text names no real date. When asked for, it must give the same date, or the same invalid one, as parsing the text would.

Today a cached date-time in the writer's form (ISO 8601 with milliseconds, local time) is kept as its text until it is asked for. The existing comment gives the reason: turning local times into instants asks the C library for the time zone each time, and that costs more than reading the rest of the record. Deferring the parse is worth keeping. The cost I want to remove is the string itself, held twice per file. The QRegularExpression include probably existed only to recognise that form, and I expect it can go.

The text has a fixed shape, "dddd-dd-ddTdd:dd:dd.ddd", so it is nothing more than seven digit groups. I will pack them into a quint64 with bit widths of 14, 7, 7, 7, 7, 7 and 10. That covers 9999 for the year, 99 for each two-digit group, and 999 for the milliseconds, using 59 bits. I will also set a mark bit at bit 63, so that 0 can mean "not in this form". Without the mark, "0000-00-00T00:00:00.000" would pack to zero and look like a non-match. Unpacking prints each group back with its full width.

This scheme does not check the ranges. A month of 13 or an hour of 25 still packs, because only the digits matter. That is the behaviour I need: the cache must round-trip whatever the writer gave, and judging validity belongs to the moment someone asks for the date. I rejected parsing eagerly into a QDateTime because of the time-zone cost. I also rejected validating before packing, because it would turn garbage into a different text on write-back. The packer takes a template character type because the binary cache hands over Latin-1 strings while the JSON path gives QString. Texts in any other form still need a look, so that whatever path setText takes for them keeps them as they are.

Other changes travel alongside this one. The cache writer gains streaming to an output device, and the file gains helpers that notify its files model. They are not part of this test.

The test should run over both cache encodings: a document decoded from what CacheDocumentWriter produces in BinaryJson, and one built from the JSON array. It should use a plain date, the largest values each group allows (9999-12-31T23:59:59.999), the all-zero text, 2023-02-30T25:61:61.999, and 2023-04-15T24:00:00.000. For each case it should pin three things. After readCacheRecord, writeCacheRecord must give lastModified and localLastModified back character for character. The getters must equal QDateTime::fromString with Qt::ISODateWithMs. Their validity must match that of the parsed value, so that dates which parsing rejects stay invalid rather than being silently normalised.